Lowercasing and uppercasing ASCII text is written out by hand in about half a dozen places, including CLI option parsing, preset and paper lookup, export target naming and file filters. Each copy can drift. Separately, the CLI's --in option is kept as raw text, checked against its own literal list of in, mm and cm, and turned into a unit only later when an outline is read. The option should be parsed once into a real length unit. Case folding should exist in one place, with unchanged results.

In this file, upper() uppercases a string byte by byte with std::toupper, and chooseFormat uses it to name the kind of file a format flag makes. The same loop, or its tolower twin, appears as lowered() in the command runner, as a local upper() in the export-target code, inline in addFilter, in paperByName, and as a lambda in presetByName. I want a single model-level helper pair, lowerCase and upperCase, that all of these call. Each call site should then drop its cctype include. The results must stay byte-for-byte identical, including the unsigned-char cast so that bytes with the high bit set are handled as before.

For --in, parseOptions currently compares the value to "in", "mm" and "cm", stores the string in Options::inUnit, and tests emptiness later. outlineReading then calls unitByName and dereferences the result, trusting that the earlier check and unitByName agree. I'd rather make inUnit a std::optional<LengthUnit>, assign unitByName(value) directly, and reject when it is empty. That puts the accepted spellings in one place, the same way --units already works. The fit/--outline guard then tests the optional, and outlineReading uses it without a second lookup. The GTK outline-unit table should hold LengthUnit values as well, not strings.

One thing needs a look. If unitByName accepts more than exactly in, mm and cm, for example other casings or other names, --in becomes that permissive too, while the error message still lists only those three. Tests should pin down that --in mm, cm and in are accepted and that a bad value gives the same message. They should also check that --in without fit or --outline is still refused, and that preset:NAME, paper names and format-kind text still match regardless of case.